The navigation bar and the keyboard shortcuts in the main window ignore permission codes. A user without the right can still open the system settings from "系统设置" or the goods list with Alt+F6. They should obey the same codes as the menus and tool buttons, and show the usual "no right" message when refused.

Right now the "您没有相应的权限…" text is defined twice. This header has it as an inline constexpr next to the top-up messages, and the reminder form keeps its own QString copy in an anonymous namespace. To gate the main window's navigation buttons and hot keys, I want one shared copy that sits beside HasPermission in Users.h. Then every permission check, including the new main-window ones, uses the same string. This header drops its copy and includes Users.h, so code that picks the text up through it still compiles. The reminder form's local QString has to go as well, or it would clash with the shared name. Its two click handlers can then use a common RequirePermission helper from PermissionCheck.h instead of repeating the HasPermission/ShowMsg pair. I still need to check whether other files carry their own copies.

The main-window test has to flip its expectations. With the codes missing, the "系统设置" nav button is hidden and Alt+F6 opens nothing, so both the goods and settings counters stay at 0. The last shown message should equal NoRightText, which also confirms the hot-key path reports the refusal rather than failing silently.